Rendering a Liquid `for` loop over a long list is slower than it needs to be. The list's items were built one by one, so they lie apart in memory and each iteration stalls waiting for its item's data. Long loops should run faster and produce exactly the same output. Short loops must not get slower.

Today `render_for` walks the indices and binds `items.at(idx)` on each pass. It does nothing to warm the memory that the next items point at, so each object's or array's block, and then its members or items, are fetched cold when the body reads them. I want to issue prefetch hints a couple of items ahead: the block of item `idx + 2`, and the members of item `idx + 1`, whose block an earlier hint already fetched. `Items` gets a small `prefetch` that forwards to the `Value` hints. Beyond the end of the list the hints must do nothing.

I gate the hints on a forward loop with `end - begin >= 32`. A short list stays in the caches, so there the hint is only cost. Reversed loops are left alone, since the ahead-index would run the wrong way. A test should compare long mixed lists against the same JSON: objects, arrays, empty ones, scalars, and JSON lent in place, read forward, sliced with offset and limit, reversed, and nested.